The registry test pins hex escapes, the single-letter escapes and one three-digit octal escape (\351) in Wine's .reg strings. It says nothing about shorter octal escapes or a \0 right after them. The behaviour the program reads there should be pinned.

The table in TheRegistryAnswersAsA32BitProgramSeesItInWinesEscapes maps raw quoted .reg values to what a 32-bit program reads. Octal appears only as \351, where it joins the surrogate case. Wine's escape reader takes up to three octal digits, so a two-digit escape such as \75 has to stop on the closing backslash and give '='. A three-digit \101 has to give 'A'. A \0 after them has to end the string, as it already does in "a\0b". A parser that insists on exactly three digits, or that reads \0 as the start of a longer octal run, would break one of these. Today nothing catches it.

I add one row, "\75\101\0" expecting "=A", beside the other string cases and before the dword rows. The loop that writes each value and reads it back needs no other change. I still need to confirm the parser passes this row. If it fails, the octal handling needs a fix, not the test.